When stopping the engine hits a device whose close hangs, the capture thread is abandoned so Stop returns quickly. That late thread may still be using the engine's analyser. Restarting or destroying the engine must not free state that thread still touches. Each new start needs its own analyser, and every thread must eventually release the device.

The capture side already abandons a thread that misses its stop timeout. It counts this in the stats as abandonedThreads, and a capture-thread test checks that such a thread keeps its own state and lets go of the simulator later. The engine above it probably still owns the analyser directly. If Stop returns while the abandoned thread still holds a pointer into that analyser, a restart that replaces it, or an engine reset, would free memory under the thread. I'll make the late thread share ownership of the analyser it was started with, and give each Start a fresh one. Waiting in Stop would defeat the timeout, so that is not the way.

The test should pin down several things. Set the simulator's close delay to 600 and the stop timeout override to 50. Stop must then succeed in under 500 ms with exactly one abandoned thread. A second Start and Stop must work, the engine is reset, and sim's use_count must fall back to 1 with no open streams. Together these show every thread let go and nothing was freed early.